A truncated network file is not always caught when it is read. An exported network file that stops after any subinterface record looks complete. A configuration file without network statements could be a whole older file or a cut-off one, and there is no way to tell which. Saved and exported files should mark their form so that a truncated current file is refused. Files written by earlier versions must still load, and writing a loaded file back must keep its form.

At present configuration_file_text writes devices, the description and the dumps, and network_file_text writes only kStatementsEnd after the statements dump when holds_statements is set. An exported file ends with its last subinterface record and has no closing line. Nothing in either file says whether it is of the current form, so the reader cannot demand an end line without rejecting older files. To fix this I have every writer that makes a new file put a first line, kConfigurationMark or kExportedMark, at the top of the file. The exported writers also close the subinterfaces with kSubinterfacesEnd. The reader records whether the mark was there in file.marked. network_file_text is the writer that re-emits a parsed NetworkFile, and it must reproduce exactly what it read. So it writes the mark only if file.marked is set and kSubinterfacesEnd only for marked exported files. The statements end line now follows a new statements_ended flag, not holds_statements, because an earlier file can hold statements but have no end line after them.

Edge cases: an older exported file with no subinterfaces, an older configuration file with statements but no end line, and a first line that begins with kMarkBeginning but names a different kind or form, which the reader refuses. Tests should round-trip marked and unmarked files of both kinds byte for byte. They should also check that a marked file cut inside its last section is refused.